The octave-parsing condition in `VoiceReader` wraps awkwardly: its second operand sits under a deep hanging indent, which is hard to read and out of step with the surrounding code. It should be laid out cleanly, with parsing behaviour left exactly as it is.

Right now, after consuming any run of '#' or '&' accidentals into `alter`, the reader checks whether the next character is a digit or '-'. If so, it reads the octave into `octave_` with `strtol` from that position and advances `at_` by one, then skips any remaining digits. The logic is fine. The problem is the layout: the line breaks inside the `isdigit` call's disjunction, so `text_[at_] == '-'` hangs far to the right under the opening parenthesis. That makes the two alternatives look unequal and pushes the line close to the width limit.

I will break after the bounds check instead, so the whole digit-or-minus test sits together on one continuation line. That follows the way the neighbouring `while` conditions read. I considered pulling the test into a small helper, but that is more than a layout fix needs. The tokens, the operator grouping and the `static_cast<unsigned char>` stay exactly the same, so behaviour cannot change. Existing tests that cover octaves, including negative ones, should still apply unchanged. No new test is needed.